The storage-box row (back, counter, next, remove, clear all, print) lives inside the "Browse for Recipes" tab. So it is only reachable while that tab is open, even though stored recipes and printing belong to the whole window. The search tab and the others have no way to step through, remove or print stored recipes. The row should belong to the main window, visible under every tab. The browse tab should shrink to the tree, the folding buttons, the profile panel and its preview. The storage buttons and counter must keep working as before.

Right now BrowseTab's constructor builds the storage row itself. It has a small anonymous-namespace helper `Button` that makes named QPushButtons. With it the constructor puts cmdBack, a read-only centred `txtStoredRecipe_` line edit showing "0/0", cmdNext, cmdRemove, cmdRecipeClear and cmdPrint into an QHBoxLayout at the bottom of the tab. The comment there already says the window shell will take it over. In `bind(Session&)` the tab fills the counter from `storage.txtStoredRecipe()` and follows `StorageBox::counterChanged`. It also looks up each button by object name and wires it to the StorageBox click handlers and to `session.printer.cmdPrint_Click()`.

The problem is where the row sits. It is a child of one tab, so it goes away whenever another tab is selected. The fix is to move it up to the main window. I could keep the row in BrowseTab and reparent it from outside, but that keeps the tab tied to StorageBox and Printer for no reason, and the name-based lookups would break once the buttons are no longer children of the tab. It is cleaner to delete the row, the `Button` helper, the `txtStoredRecipe_` member and all of the wiring from BrowseTab. Then the tab only drives the tree, the profile panel, the preview, the folding buttons and the "&Browse" menu. The preview still follows `previewTextChanged`, so that connection stays.

Outside this file, the header's comments and member list need trimming, and the QLineEdit include may no longer be needed. Application's CreateMainWindow will call a new MainWindow method that binds the storage row to the session. It also passes the import callback, which uses the current tab index for the preview text. MainWindow has to build the same buttons with the same object names and mnemonics so that existing lookups and tests still find them. I still need to check that nothing else searches BrowseTab's children for "cmdBack" or "txtStoredRecipe".

Tests should check three things. BrowseTab no longer has any of the six storage children. The main window's row is visible while a non-browse tab is current. Clicking its buttons still calls the matching StorageBox and printer handlers. The counter should start from `txtStoredRecipe()` and update on `counterChanged`.